The slide show reaches straight into each slide item's fields: visibility, enabled state, lost source, kind, control, original image, and the item and placeholder rectangles. Now that loading moves out into its own part, item state needs one owner. Other code should read it without being able to change it at will. The slide show should go through the item's public interface. Selection, transitions and the showing and hiding of control slides must behave exactly as they do today.

Today `Selectable` tests `FVisible`, `FEnabled` and `FSourceLost` directly on the item. `StartTransition` hides the previous slide's control when `FKind == ikControl` and `FControl` is set, then calls `Update`. It also pre-scales the incoming picture from `FOriginalImage` and `FItemRect`. `FinishTransition` copies `FPlaceHolderRect` into `FCurrentPlaceHolder` and shows the new item's control. Each of these depends on the item's private layout. Because loading is moving into a separate loader and layout is being written through a single setter, direct field access becomes the odd one out, and it would keep the fields open to writes from anywhere.

I swap each field read for the matching read-only accessor and keep the logic around it as it is. The `ValidIndex` guards, the kind-and-control check before calling `hide` or `show`, and the order of hide then `Update` all stay. A friend declaration would be the lighter option, but it would still let the slide show write item state behind the loader's back. The drawing and layout code gets the same treatment, and there the description font is reached through a pointer. The item's header probably needs the const accessors added and its fields made private. Any other code that still touches them needs a check.

This is a pure refactor, so tests should pin down unchanged behaviour. `Selectable` must reject a hidden slide, a disabled slide and a slide whose source is lost. A transition away from a control slide must hide that control. Finishing a transition onto a control slide must show its control and set the current placeholder to that item's placeholder rectangle.